Clicking the download notification should bring the Parcelon dialog forward exactly as starting the program a second time does. Today the notification click has its own way of raising the window, which can behave differently from the second-start case, for example in whether it shows, activates, or only asks for attention. The two paths should behave the same, so users get one predictable result and there is only one raising behaviour to maintain.

CDesktopSession::RaiseWindow currently takes the QString token from CDesktopNotifier::Activated. When the dialog has a windowHandle, it writes the token into XDG_ACTIVATION_TOKEN if the token is non-empty, then calls show, raise and activateWindow on the dialog and requestActivate on the QWindow. If the dialog is still not the active window after that, it calls QApplication::alert. The routine in instance_beacon.h that raises the window on a second start does the same job. Keeping a hand-rolled copy here means the two can drift apart, so I will make RaiseWindow a thin call to BringToFront(&dialog_). The QApplication and QWindow includes then go, and the declaration in the header loses its parameter.

I connect Activated through a lambda that ignores its arguments rather than connecting the member directly. That way the signal can keep whatever signature it has. The open question is the activation token. This code no longer sets XDG_ACTIVATION_TOKEN, so I still need to check whether BringToFront, or the notifier itself, supplies it. Without it, a Wayland compositor will probably refuse focus, and we fall back to the attention request. The cases to try by hand are a hidden or minimised dialog, a dialog that was never shown (so it has no window handle yet), and a compositor that refuses activation. In each case the result should match a second start: the window comes forward, or at least asks for attention.